A caller that already holds its output in a shared, reference-counted buffer currently has to copy those bytes into a record before writing them to a unit. We want a way to hand such a buffer to the I/O layer so it is written in order with the surrounding records. That must hold whether files are written behind on a thread or in place. It must also hold when the caller drops its reference at once or passes buffers repeatedly. Only the stated byte count should be written.

Today a unit takes output through PutRecord, and WriteBehindFiles switches between handing records to a background writer and writing them in place. The existing test checks that records reach the file in order in both modes. There is no path for a caller that already owns a large block of bytes to hand it over without copying. I plan to add PutShared(unit, shared_ptr<vector<char>>, size). The I/O layer keeps the shared_ptr alive until the bytes are flushed, so the caller can release its reference right away. A plain span or raw pointer would force the caller to keep the buffer alive until some later flush, and copying defeats the purpose. The size argument matters because the buffer may be larger than the part meant for the file. The position bookkeeping that Position(unit) reports has to advance by that size. The write-behind queue probably needs an entry kind that holds the shared buffer next to ordinary records, and the in-place path writes it directly.

The test should write many records, then a shared buffer padded with extra '#' bytes beyond the stated size, repeated three times, and end with a normal record. It checks the results in both modes. Position must equal the expected length before CloseAll, and the file contents must match exactly. That confirms the ordering, that the padding is not written, and that the buffer outlives the caller's move.